When the "Hintergrund" (background picture) menu action runs, the card panel repaints the card without its glyphs. Anyone viewing the card through the live page or card_text is not told about this, so they keep showing glyphs that are gone. This happens even when the user cancels the dialog. Choosing a background should notify the card's viewers the same way any other repaint does.

Today acBackGround's triggered signal is connected in createDecoder only to cardPanel->acBackGroundExecute(), and that call is wrapped in reported. The background dialog erases the card's glyphs even when the user cancels it. Viewers that follow the card, such as the live page and card_text, only hear about changes through Machine's signals, so nothing reaches them and their picture goes stale. This matters more now that the event stream sends only the drawn area of each strike and expects a client to hold its own copy of the card. A repaint that nobody announces leaves that copy wrong until the next full erase.

The fix is to call m_machine->announceCardRepainted() right after acBackGroundExecute() inside the same reported lambda, so background changes are reported the way other repaints are. The alternative is to have the card panel or the dialog emit the signal itself, but the panel has no link to Machine, while the main window already owns both. Announcing every time, cancel included, is deliberate because the glyphs disappear either way. I'll add a dialog-action test. It starts the simulator, spies on Machine::cardRepainted, triggers acBackGround, dismisses the modal with Escape, and checks that exactly one repaint is announced, which covers the cancel case and rules out a second announcement.